The test loopback server's canned responses carry more machinery than they need. A hanging answer is its own flag, separate from the delay. A cut-off body is served in two different ways, depending on whether it is chunked, and chunking is set by a separate builder step. This makes responses awkward to compose and the server harder to read. I want one simpler description of "hold this answer" and "send only part of it" that behaves the same as today. That way the hostile-content tests can share it.

Today `LoopbackServer::serve` looks at `response.hangs` and, when it is set, waits on `m_released` with no deadline. Otherwise it waits up to `delayMs`, and both paths end early once `m_releasing` is set. I can drop the flag and express a hang as a delay of INT_MAX milliseconds, so a single `wait_for` covers both cases and `noAnswer()` becomes `ok({}).delayed(INT_MAX)`. I need to check that `wait_for` with an INT_MAX duration does not overflow when added to the clock. Either way, release through `m_releasing` still ends the wait when the server goes away.

For truncation, the current code has two paths. With `isChunked` it sets Content-Length and uses a chunked provider that writes `cutAfter` bytes and then calls `done()`. Otherwise it uses a sized content provider that writes the bytes and returns false so the connection closes. I can fold both into the chunked provider: always announce the full length and write `sent` bytes. Then call `done()` and return true when `ends` is set, or return false to drop the connection. The non-truncated path stays a plain `set_content`. The header changes along with this: `hangs` and `chunked()` go away, `truncated()` takes a `chunked` argument, and the initialisers shrink. Tests should pin down that a hang still times out the client, that a plain cut surfaces as a network error, and that a chunked cut still ends in good order.